Witness writes only bound each document's dump form on its own. Many small but deeply nested documents can still add up to a store dump large enough to exhaust memory at dump time, and that loses every stored document. Writes should be refused once the whole store's dump form would pass a fixed total, and the per-document limit should be tightened.

Today witness_write computes dump_size_of_row(document.row(), kDocumentDumpDepth) for the incoming document and rejects it when that exceeds kMaxDumpBytes. Nothing tracks the sum across documents. A deep document costs thousands of times its size in the dump, so the store total is unbounded. I want a running total on the root NestedDict, document_dump_bytes. The write checks it against a new store-wide bound and updates it only after set succeeds. Computing each document's dump size once, in the Document constructor, and caching it as dump_bytes() means the write path and the replacement lookup never rerun the conversion. That requires moving kDocumentDumpDepth into the shared header.

The edge case is overwriting an existing name. The old document's bytes must come off the total, or rewrites would ratchet the counter upward. I need a read-only NestedDict::get so I can walk witness_db, then the cluster, then the name, without the inserting lookup creating empty maps. A missing level counts as zero. The arithmetic subtracts before it adds, and the replaced bytes are always already part of the total, so it cannot underflow. Tests should cover four things: a fresh write past the store bound is refused, an overwrite with a same-sized document is accepted near the bound, the total stays put after a refused write, and a single document over the new 64 MiB per-document limit is rejected.